The sources don't match the project's formatting style. In one header, the trailing comments on the time-transform declarations sit one column further right than the formatter puts them. Other files have similar drift. I want the code to read as the formatter would leave it, so style checks pass and later diffs carry no whitespace noise.

In this header, the comments on the dayToCycle, negateTime, lgTime and nsvsTime declarations are aligned with three spaces after the longest declaration. The formatter we use, probably clang-format given how the other files are being reflowed, aligns consecutive trailing comments two spaces past the longest line in the run. So the column is one too wide. The fix is whitespace only. The declarations and the comment texts about re-sorting, the window and the 50000.5 offset stay exactly as they are. No caller or behaviour is affected.

I'd rather let the formatter produce the layout than hand-tune columns or switch comment alignment off. That way every file converges on the same rule. The same pass rewraps long lines elsewhere, sorts includes and realigns initializer tables and comment blocks. The markAll block below keeps its own alignment because a blank line separates it. The check to pin down is simple: the project builds unchanged, and a dry-run of the formatter reports no differences on this header or the others.